When the payment box holds something that is not a date, the invoice code silently turns it into 1900-01-01. That hides bad input and overwrites a payment already on record. Text that is not a date should be refused with a message and the recorded payment kept. An emptied box should clear the payment.

Today `invoicing::paymentDateFromText` parses the short "yyyy.M.d" form. Anything else comes back as QDate(1900, 1, 1): another date form, letters, or an empty string. That sentinel is a valid date, so callers cannot tell "no date" from a real one. The entry forms store it as if it were a payment date. I want the parser to return an optional that is empty when the text is no date, and I'll name it `dateFromText` because nothing about the parsing is specific to payments. Callers then decide what an empty result means. An empty box deliberately clears the payment. Any other non-date text is refused, and the recorded date stays.

The parser test should use QDate() for "no date" through `value_or`. It also needs an impossible date such as "2026.13.45", to check that the parsing rejects out-of-range months and days and does not roll them over. The domestic and foreign entry-form tests probably need rewriting as well. Their payment-box cases need a recorded date, a refused flag, and checks that only the payment date changes. Cash keeps its paid mark even when the box is emptied.